The Image menu's rotate right, rotate left, flip horizontal and flip vertical commands do not work on an open image window yet. They should change the picture the window shows, and undo and redo should bring the change back and forth. Painting and saving must both use the changed picture.

The header already describes undo codes: kind is code >> 12, with 0 and 3 for rotations, 1 for flips and 2 for crop. Yet only kUndoNothing exists as a named value. Today SaveCommand works out where an edited image lives with an inline ternary: the work file from WorkFileName when undoCode is not kUndoNothing, otherwise sourcePath. PaintImage always opens sourcePath, so an edited picture would never appear on screen. I'm naming the codes the edit command will store: rotate right and left, flip horizontal and vertical, crop, and free rotation. Each uses the layout the comment already gives. I'm also putting the path rule into one function, CurrentImagePath, so painting and saving cannot drift apart. Passing the work directory in, instead of reading global app state, keeps it a plain function that can be tested.

Some other things change with it. The edit command needs FreeBytes, FileBytes, CopyBmp and StatusProgressSink from the image-window code, so they come out of its anonymous namespace, and StatusProgressSink probably moves to the shell. The first edit copies the source into the work file. If the turn fails at that point, the copy is deleted so the document stays unchanged. A test should cover 1-bit and 24-bit images, including an odd width where 1-bit rows end inside a byte. It should check that the work file matches the expected turned picture after each step and after undo.